Starting a command without waiting for it, and without asking for its id, reports the wrong result when the calling program has set SIGCHLD to be ignored, or has a handler that reaps every child. In that case the start can be reported as failed even though the program did start. The result of such a start should say only whether the program started, whatever the caller does with SIGCHLD. Embedding applications often ignore or handle SIGCHLD, so today they get false failures. The existing test should also cover the ignored case and a program that does not exist.

Today spawn_unowned forks an intermediate child. That child calls posix_spawnp and exits with 0 or 127, and the parent decides success from wait_code(middle). The trouble is that the exit status is the only channel. If SIGCHLD is ignored, the kernel reaps the intermediate on its own. If the caller's handler reaps every child, it may take that status first. In both cases waitpid gets no status, so a start that worked is reported as failed.

I don't want the result to depend on who reaps the child. So the intermediate sends one byte through a pipe made with pipe2 and O_CLOEXEC. The byte says whether posix_spawnp succeeded, and close-on-exec keeps the spawned program from holding the write end. The parent reads until end of file and retries on EINTR, then still calls waitpid to avoid a zombie. That waitpid may fail with ECHILD, and that is fine because the pipe has already given the answer. I could block SIGCHLD or change its disposition around the fork instead, but that would touch process-wide state a library shouldn't own. Some cases need care: a failed fork should return 0 after closing both ends of the pipe, and a failed write in the intermediate should not count as a start. The header comment should also say that the result no longer depends on SIGCHLD handling.

The test should run once with SIGCHLD at its default and once with it set to SIG_IGN. Each run should check four probe starts, direct and through the shell, and that a nonexistent program returns 0. It should check the exact probe output, and that waitpid then fails with ECHILD. It should remove probe.txt between runs and tag the runs so they can be told apart.